The org.freedesktop.DBus call setup (service name, object path, interface, reply type, flags) is written out in full in two places: the update service's name request/release code and the bus-name lookup code. The two copies can drift apart, so the bus daemon should be called through one shared path.

Right now ask_bus_daemon in this file calls g_dbus_connection_call_sync directly. It spells out the org.freedesktop.DBus destination, path and interface, expects a "(u)" reply, uses no flags and waits with timeout -1 (the default). It also passes an error out so it can report error_text. The bus-names code has its own private ask_bus_daemon that repeats the same constants but uses kBusDaemonTimeoutMs and drops the error. I'll move the common call into call_bus_daemon, exposed through bus_names.h. It takes the timeout and an optional GError** as parameters, so neither caller changes what it does.

The other option is to make this file call the bus-names helper as it is. That would force the 1000 ms timeout on RequestName and ReleaseName and throw away the error text, so I'm not doing it. Here I only add the include and swap the call, keeping -1 and &error. A test should check that a failed RequestName still returns fail() with the GLib message, and that a successful call still returns the daemon's reply code.